The zoom-blur effect can only be drawn as its own series of immediate-mode billboards. A scene that composites its layers in one pass cannot fold the blur copies into that pass. Scenes need the same stack of scaled, dimmed screen copies in the form the compositor takes, so the blur looks identical either way.

Today drawZoomBlurCopies loops k from 0 to count − 1. For each copy it sets glColor3f to a grey of 0.9/count and calls drawScreenCopyBillboard(800, …) with scale 1.3 + (count − 1)·0.125·(k − count/2)/70. The drawing is tied to GL state, so a scene using drawCompositeLayers would have to break its pass to get the blur. I'll add a sibling, zoomBlurLayers(count, screenCopySlot, out). It fills out[0..count−1] with CompositeLayer values and keeps the same scale formula, grey and copy size 800. The texture is the given slot. I'm not changing the existing function, because it likely still has callers. The header only needs a forward declaration of CompositeLayer, and the implementation includes render/composite.h.

Each layer is reset to CompositeLayer{} before it is filled, so leftover fields don't leak through. A test should check that the resulting blend is Add; that probably comes from the defaults, which is worth confirming. count/2 is integer division, so for even counts the stack is lopsided. The test should cover counts 1, 4, 5 and 12. It should pin down the first, last and middle scale (the middle is 1.3), check that scales strictly increase, that sy equals sx, that red, green and blue all equal 0.9/count, and check the texture and copySize of each layer.